Several GUI test files no longer match the project's formatting. Some lines run past the column limit, wrapped string arguments are hung under the opening parenthesis, trailing comments are padded with hand-aligned spaces, and a short `TearDown` body is spread over four lines. Whenever someone runs the formatter over these tests, it rewrites these lines, and that noise ends up in unrelated reviews. The tests should read the way the formatter leaves them, so that a formatting pass changes nothing. No test should change what it checks, and every expected message must stay character for character the same.

The ZipWindow fixture works, but its layout follows no single rule. `TearDown` only deletes `window`, yet it takes four lines. The `dataStart` computation in `TestReportsAWholeArchiveAndADamagedOne` sits on one very long line. The long expected texts in `NoToEitherConfirmationChangesNothing` and `TheWizardWalksThroughNewAndAddEvenWhenNewIsCancelled` keep their first argument on the `EXPECT_EQ` line and hang the string pieces under it. In `AbortDuringABackupStopsItAndClearsTheBackupMark`, the comments after the two `services.answer` calls are padded into a column. The formatter would restyle every one of these, so the file does not round-trip.

I want each of these to be exactly what the formatter produces, and nothing more. That means writing `TearDown` as a single line, like the `trigger` helper beneath it. The `dataStart` expression breaks after the `=`. Each long `EXPECT_EQ` breaks after its first argument, with the string pieces on following lines. The trailing comments drop to a single space before `//`. I could widen the limit or fence the long strings off from formatting, but that leaves the file out of step with the rest of the tests. The sibling test files need the same reflow of wrapped strings and chained `.arg` calls. One of them also has an include list where `QTemporaryDir` sits ahead of `QProcess`, and that needs sorting. So the simplest rule is to accept the formatter's output everywhere rather than keep hand-made exceptions.

The risk in a pass like this is changing meaning by accident, and string literals are where that can happen. The wizard and backup messages are split across adjacent literals that the compiler joins. I have to keep each piece's exact characters, including the trailing space before "data on the floppy" and the `\r` escapes, and only move where the pieces sit. The same care applies to the damaged-zip arithmetic. Its operands, the byte offsets 26 to 29 and the leading 30, must stay identical even though the expression now starts on a new line. The comments in the abort test keep their wording and only lose the padding. Nothing else in the fixture changes: `SetUp`, the menu-item `trigger` helper and the assertions keep their logic.

Other files in the same test tree get the formatter's treatment at the same time. These include the locker map, center information, CSV and command tests, so one formatter run leaves the whole tree clean. In a few places the formatter goes the other way and joins lines that now fit. Examples are the `INSTANTIATE_TEST_SUITE_P` name generator and the missing-database message check in the center window test. I should accept those joins too, not undo them by hand, or the next run will just redo them.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass exactly as before. Running the formatter again over these files should then report no changes. Both matter: the first shows that no expected string or offset was altered while reflowing, and the second shows the files now match the project's style.